In the thin GUI face, at sizes where the loader emboldens a slot across only (to keep the dots of "i" and "j" apart from their stems), the horizontal bars of capitals such as "T", "F" and "E" fade into the background beside their stems. Nothing thickens them, and they stay as thin as the face draws them, spread over the rows they cross. Those bars should draw about as bright as the stems without changing any glyph's advance, so that the letters read clearly over the world and over the launcher.

The header comment says what AcrossOnly does now: it grows outlines by a pixel across and sets the dots of "i" and "j" on a row of their own, but grows nothing in height. A horizontal stroke therefore keeps the face's own thickness, about a third of a pixel in the thin face. When it sits across a row boundary, antialiasing spreads it into one or two faint rows, while the stems next to it are full-width and bright. The fix I want is to snap every flat stroke thinner than a pixel onto the single whole row that holds its middle, moving its top and foot to that row's edges. This moves ink by less than a pixel, keeps it in rows it already covered, and leaves the advances untouched. Emboldening vertically would be the other option the code offers, but that is exactly what closes the row under the dots, so it is ruled out.

Finding strokes needs a flat top edge paired with a flat bottom edge below it. They must overlap across for at least half a pixel, be wider than they are tall so that stem tops and feet don't count, and have no flat edge between them, so that the top of "E" doesn't pair with its middle bar's foot. The emboldening's rounding can tilt edges slightly, so the flatness check needs a small tolerance. Orientation decides which side the ink is on. If two strokes want to move the same edge to different rows, that glyph stays as it was. I'm exposing stroke detection as a static helper returning a plain struct, so the glyph tests can measure each stroke's brightness against its letter's stem, requiring at least half the stem's distance from the ground, and can check that every advance is still the face's own.